Reading other computers' answer logs from the sync folder only happens inside the folder exchange. That code looks up how far each log was read before, reads every log from that point, and pairs each result with its computer, all mixed in with reporting troubles and counting computers. Anything else that needs to read the same logs "from where we left off" has to repeat that loop. I want reading a set of log files onward from the stored progress to be a reusable step, with the folder exchange keeping its current messages and behaviour.

Today ExchangeWithFolder lists the `*.log` files in the place's log folder. For each file it calls ReadLogProgress with the file's completeBaseName and builds a LogToRead from the path, offset and lastSeq. It then calls ReadAnswerLogFiles and walks the returned parts in the same order. For each part it reports laterFormat, notALog or damaged troubles and counts computers other than place.computer. It also builds the QList<LogRead> that it passes to ImportLogs. If progress can't be read for any file, it adds "Historii odpovědí nelze číst" and returns early.

The part worth sharing is the mechanical half: from paths to LogRead entries, each with its computer name and the part read onward from the saved offset and sequence. Trouble reporting and counting belong to the exchange, so they stay there. I'll add a function that takes the database and a QStringList of paths. It returns std::optional<QList<LogRead>>, with nullopt plus the reason when any progress lookup fails. The header comment says the logs are named `<computer>.log` and come back in the order given. I take paths instead of QFileInfo or a folder so that a caller with an explicit list of files can use it too. The computer name is still derived with QFileInfo(path).completeBaseName(), which is the same as before.

I could have made the helper also gather the trouble strings. That would drag Texts::tr messages and the place's own computer into something that should only read. Returning the parts and letting ExchangeWithFolder inspect logs->at(i).part keeps the messages exactly as they are. It also lets any other caller phrase its own troubles.

Order matters. ReadAnswerLogFiles returns parts parallel to its input, and the helper zips them with paths by index, so the i-th LogRead matches the i-th path. The exchange loop also indexes paths and logs together. The failure behaviour is unchanged: the first failed progress lookup aborts the whole read before any file is opened, as before. An empty folder gives an empty list, and ImportLogs receives it just as it did. The parts are now moved into the LogRead list inside the helper, so the exchange reads them through a const reference instead of moving them itself. The report only needs to read them. The list is then passed to ImportLogs by dereferencing the optional.

Besides this file, the header next to LogRead needs the declaration. I should also check whether any other place reads logs with its own hand-rolled loop that could now call the helper.

A test should pin down four things. A folder of several logs with saved progress is read onward from each saved offset. The results keep the input order, and each LogRead has the right computer name from the file's base name. A progress lookup failure gives nullopt and fills the reason. Finally, ExchangeWithFolder still reports later-format, non-log and damaged files with the same texts and still counts foreign computers.